The maintenance entry point and several of its neighbours each carry their own monotonic-millisecond clock helper. Date handling sits under maint even though config validation and messaging also need it, and directory checks and exit handling still come from the session area. The maintenance code should use one shared clock, one shared game-date type and one shared closing path. Duplicated copies can drift apart, and the old module boundaries no longer match who uses what.

Today the maintenance file includes time.h only for a private NowMs that reads CLOCK_MONOTONIC into milliseconds. It pulls GameDate from game/maint/game_date.h, written as maint::GameDate::Today() in CheckForMaint, and gets correctDirectory and the exit helpers through game/session/frame.h. The chat room keeps an identical NowMs. Config's IsRealDate has its own month table and leap rule, which can disagree with the game's own calendar; its header says only that leap years are included. I am moving these into the ui layer rather than giving each caller a fresh copy. That layer gets clock, game_date, closing and game_directory. GameDate then lives in trv, not trv::maint, so CheckForMaint and CheckTournamentEnd name it unqualified.

The wait loop keeps its behaviour as long as the shared NowMs is still monotonic milliseconds. I still need to check that. Every includer of the old maint/game_date.h and session headers has to be repointed, including time_file.h and the exported DLL header. A test should pin down that WaitLimitSeconds timing and today's date handling behave exactly as before the move.